The bars drawn over creatures are hard to read. The fill is an opaque white block over its whole atlas region, and the frame is only a dark outline with a clear middle. The life a creature has lost therefore shows whatever ground lies behind it, and on the pale cave floor that is barely visible. The bars also take up the full height of their region, so the bars of creatures standing close together overlap. I want a bar that reads on any ground, with lost life showing dark, and a bar thin enough that neighbouring bars stay apart.

At present the interface atlas builds the creature bar from two generic helpers. The fill is a Block of grey 235 at full alpha across its whole uv rectangle. The frame is a Frame in a dark brown (25, 20, 15), which from the Frame code sets alpha 255 only where `edge < 2` and leaves the rest clear. So the empty part of a bar is see-through. Once the cave floor turns pale, a white fill against pale ground has no contrast and lost life cannot be seen. Because both regions are opaque or outlined right to their edges, two bars drawn a little apart overlap as soon as the sprites are stacked.

I'd rather not add options to Block and Frame for this. Instead I'll write two helpers specific to the bar, `BarFill` and `BarFrame`, each working in texels through `Rect`. Both keep the rows above and below a central band clear, set by a constant `kBarBandTop` of 2, which leaves blank rows inside each region. The frame paints the band's outermost two rows and its end columns a near-black (10, 8, 6) at full alpha, and the interior a dark (20, 16, 12) at alpha 150. The lost part of the bar then reads as dark on light ground, and the ground still shows faintly through it. The fill has to sit exactly inside that border. Its band therefore starts two rows further in at each end and one column in at each side. Its top row is pure white, its bottom row 205 and the rest 240, which gives a slight bevel and survives the display tinting it by side. I also write the colour into the clear texels (grey in the fill, black in the frame) so that filtering at the edges pulls toward a sensible colour rather than an arbitrary one.

The uv rectangles stay the same, so whatever draws the bars should need no change. Still, I should check how the display lays the fill over the frame and how it shortens the fill for lost life. If it scales the fill quad by life, the fill's one-column side inset may end up away from the frame's right border at low life. That is what we want, but it is worth a look. The fill's clear band rows also need to land over the frame's border rows when the two quads share a size. That holds only if the display draws them at the same height, which is probably the case.

A test should sample the generated atlas. The rows outside the band are alpha 0 in both regions. The frame's border texels are opaque near-black and its interior is alpha 150. The fill's opaque texels lie strictly inside the frame's border: the first opaque row is white and the last is 205.